Rejecting every outlier of a loaded file freezes the QC window. Gathering the outliers, planning the rejection and pushing it as one step all run on the UI thread. For a file with millions of outliers the window hangs for seconds with no feedback and no way to cancel. Undoing or redoing that step is just as slow, because each pick change is replayed one by one. I want this action to show progress and allow Cancel. The confirmation should come only once it is known what would change. Undo and redo of such a step should stay fast however many picks it touches.

Today PickEditor::rejectFileOutliers reads every outlier finding into a QVector on the UI thread and counts their shots in a std::set. It asks the user, then calls EditSession::rejectOutliers(outliers, -1), which builds an EditPlan and pushes a PickEditCommand holding the list of PickChange. Undo and redo go through applyChanges, which walks every change. With millions of findings, every one of those stages is linear work on the UI thread, and the command repeats that cost on each undo or redo.

I'll split the action. EditSession gets a planning step that captures, on the UI thread, what the work needs: a plan over the current edits, the shown QcData, and a copy of m_edits. It returns a function that can run on a worker with Progress. That function counts the distinct shots of the findings, runs rejectOutliers on the plan, and builds the complete edits after the step from the changes. It collects the changed shots sorted and unique, and returns early with an empty result when reportPercent says the work was cancelled. The editor runs this through startWork with Cancel and asks its question in the Done callback, using the planned pick count and shot count. A second PickEditCommand form stores the edits before and after the step whole, plus the shots, and undo and redo just assign one or the other through a new applyEdits. Because PickEdits is implicitly shared, that makes undo and redo cost the same however large the step is. That is why I prefer it to pushing the change list the existing rejectOutliers path would produce.

The risk is that the user edits picks while the worker runs. Pushing a plan made over stale edits would silently undo those edits. So pushPlanned compares the captured edits with m_edits, checking isSharedWith first as a cheap path and then equality. On a mismatch it emits failed with a message and pushes nothing. A plan error also goes out through failed. A plan with zero picks pushes nothing, and the editor then says the file has no outlier. The action must also stay disabled while a task is running, both in updateActions and in the slot itself.

Tests need to wait for the question, since it now comes after the worker finishes. They should check that undo brings back the problems as they were when the question was asked and that redo restores the expected ones. They should also cover a plan made, then a pick edit, then pushPlanned. That must return 0, emit failed once, and leave the stack with only the manual edit.